When another running copy of the program changes an archive, the open archive browser keeps showing rows taken from the old index. This happens after a command is refused and the index is read again. The list, the record count and the selection should then be filled afresh from the new index, so the user never acts on stale rows.

The index can now tell that its file was changed elsewhere and read itself again, but ArchiveView only refills its list when it chooses to. After commands such as ChartUpDown, ConvertTo43/44 or a comment save, the view goes on as if its rows were still valid. It syncs marks back into the list and selects rows that may no longer exist. Comparing file identities in the view would duplicate the index's job, so I'm letting the index count its readings through Readings(). The view remembers the count it last filled from in a new member, readings_, set in RefillList. It starts at -1 so the first fill never looks current.

A helper, RefillIfReread, refills with reset, clears the selected count, and reports true. Some callers then skip their follow-up work: OnUpDown stops before selecting, and the commented view clears and disables the editor. A test should have a second process change the file, then run up/down and check that the list matches the new index with nothing selected.